The project is being ported to Windows, where it is built with mingw. The problem-logging header marks addProblem's pattern as a plain printf format. That gives wrong or missing format warnings under mingw, whose printf reads patterns differently. The format check should match the printf actually in use on each system.

Today addProblem is declared with __attribute__((format(printf, 5, 6))), so the compiler checks each pattern against the host C library's printf rules. On Linux that is glibc and is correct. Under mingw, though, the printf that actually runs may be mingw's own, and the compiler knows that one by a different format archetype. Checking against plain printf there can flag things like %zu or long long lengths that work fine, or pass things that don't. mingw exposes its archetype through __MINGW_PRINTF_FORMAT, so I define a local macro that uses it when present and falls back to printf otherwise. The behaviour off mingw is unchanged. I'd rather do this than turn the attribute off on Windows, because the check still catches real mistakes.

The format and argument indices stay 5 and 6. Apart from the archetype, the declaration is only reflowed. Whatever formats these patterns at run time probably has to use the same printf family, so that still needs a look. A test build under mingw with warnings as errors should show that the existing calls are clean there.